When an update runs, the program finds its way back to the folder it was started from by that folder's path, and it reads and deletes the fallback update log the same way. That folder belongs to the unelevated user, who can replace it with a link while the tool runs. The program should keep working with the very folder it started in, whatever its path names later.

Today process_update stores fs::current_path() and later goes back to it with fs::current_path(current_dir). take_fallback_token builds the log path with tool_run::log_in(fs::current_path()), reads it by path and removes it with fs::remove. Each of those steps resolves the name again, so a folder swapped in between is followed. The firmware folder is already reached through a platform::FolderHold, so I hold the start folder the same way, while it is still current. I return to it with enter(), and I read and remove the log relative to that hold by name. That means log_in goes away, and the header exposes log_name instead.

Tests hook at_step_for_tests to swap folders at each step. So step() has to leave its anonymous namespace and be declared in the header, so the frame code can mark "start folder held" and "back in the start folder". The comment on the hook then covers a click from holding the start folder onward. run_flashing_step now takes the hold, and its definition needs a look to match. Tests should swap the start folder for a link at each new step and check that the log is still read and deleted in the original folder.